Text values written into SQL statements come out as plain quoted strings such as 'O''Neil', so any non-ASCII text (Cyrillic names, logins, passwords) is read by SQL Server through the database's code page and can be mangled. Every quoted text literal should be a Unicode (N-prefixed) literal, and this should hold everywhere statements are built.

Right now db::sql::text doubles embedded single quotes and wraps the value in plain single quotes, and it gives '' for a null QString. SQL Server reads a plain literal as varchar in the database code page, so characters outside that page are lost before they reach an nvarchar column or a procedure parameter. Prefixing with N makes the literal nvarchar, and the quote-doubling stays exactly as it is. I'm making the change inside text itself rather than adding a second Unicode helper: every caller, including the GET_USER call and the CreateGroupsMIVO / UpdateGroupsMIVO_n_lk calls, should get it without anyone having to pick the right function.

Date literals keep their plain form, and NULL stays NULL. An empty or null string becomes N''. The unit test here has to pin down N'O''Neil', the injection-looking string with its doubled quote, and N''. The data-driven textQuoted test, the login statement expectations and the expected group statements all need to expect the N prefix too.